The reason sentences that explain an heir's share come out only in Turkish, whatever language the program is set to. They should follow the program's language, the way other user-facing texts in the program are moving to translatable strings, so English and Arabic users can read why an heir gets a share.

The reason sentences class builds its sentences from Turkish string literals. That includes the per-head phrases such as "(B) Erkek Kardeşin" that part() receives as a QString, and the residuary table stores them that way. A QString that is built when the table is made is already fixed in Turkish, so nothing can translate it later. To translate it, I need the source text to stay a plain C string marked with QT_TRANSLATE_NOOP under the "ReasonSentences" context, and I need to run it through tr() at the moment it is used.

So the class gets Q_DECLARE_TR_FUNCTIONS(ReasonSentences), which needs QCoreApplication included, and part() takes a const char * that it translates itself. The residuary table's perHead field and the strength labels change to const char * to match. The lupdate context must be the class name, or the marked strings and the tr() calls will not find each other. A test should switch the language and check that a residuary sentence comes out translated, and that Turkish output stays unchanged.